The test that sends SIGINT and SIGTERM to kvn during a large encryption is unreliable. On a fast or busy machine the 48 MB file can be fully encrypted before the signal lands, and then the test fails even though kvn handles signals correctly. The test should catch kvn partway through that file every time and still check the exit status, the "stopped in" message and that nothing is left behind. The test sources should also reach shared headers by paths from the project root rather than bare names, and follow the project's current formatting.

Right now the signal test forks a child, moves stderr onto a pipe, and runs kvn to encrypt two files with `--replace -c serpent`: a 48 MB random file `big` and a 10-byte file `next`. The parent then sends SIGINT or SIGTERM. It expects exit status 128 plus the signal number, a "stopped in " message naming `big`, "0 of 2 files done, stopped.", a folder that still lists only `big`, `key` and `next`, and `big` with its original bytes. All of that assumes the signal arrives while `big` is still being worked on. If the engine picks a fast CPU path and spreads the chunks over several threads, it can finish that file first. The test then fails because it was too slow, not because kvn has a fault.

I don't want to make the file much bigger. It is already 48 MB of random data written on every run, so more size costs time and disk everywhere. The better move is to slow down the work in the child. I'll set `TESSIRAL_CPU=portable` and `TESSIRAL_THREADS=1` in the child with `setenv` after the fork and before `execl`. That way the parent's environment is untouched and the other tests in the process are not affected. I believe the engine already reads both variables, but I still need to confirm the names and values it accepts. If it ignores them, this does nothing. I'll also switch the cipher from serpent to mars, which I expect to be slower on the portable path. That is an assumption I should check rather than trust. The goal is the slowest realistic path. The test is about where the stop happens, not about which cipher is used.

The rest of the test stays the same: the signal loop, the status and message checks, and the folder and content checks. The second file `next` still shows that kvn stops the whole batch and does not carry on to it. One thing to watch: `setenv` in a child created by `fork` in a test binary that may have threads running is not strictly async-signal-safe. This child is short-lived and calls exec right away, and it already calls `setsid` and `dup2`, so I accept that here.

Separately, the other test files now include shared code by paths from the project root, such as `tests/support/engine_recorders.h`, `tests/support/temp_dir.h` and `engine/file_ops.h`. This file should do the same, so a header's location is clear and a name clash between directories can't pick the wrong one. For that to build, the test target probably needs the project root on its include path. I still have to check this in the build files, and also whether the old include directories can be dropped.

The same set of files is also being brought in line with a formatting style that puts spaces inside braced initialisers, writes `struct stat st { };`, aligns nested conditionals and indents continuation lines by one level. I'll apply it to this file as formatting only: argument lists, expected folder contents and message texts stay exactly as they are. The long chained conditional that maps cipher names to codes gets split one case per line, which also makes it easier to check.

For verification, the signal test should still pass for both signals with the same assertions: exit status 128 plus the signal, "stopped in " followed by the big file's path, "0 of 2 files done, stopped.", only `big`, `key` and `next` in the folder, and `big` unchanged. I'll run it repeatedly under load to see that it no longer ends by finishing the file. All the other tests should pass unchanged, which confirms the include and formatting work changed no behaviour.